The poll endpoint builds and writes its successful frame response by hand, separately from the session's shared reply path. The two can drift apart in headers, timeouts and connection handling. Poll replies should go through the same response path as every other reply.

Right now answerPoll makes its own http::response for the frame. It sets the content type to application/octet-stream and cache_control to no-store, applies keepAlive_, resets the stream expiry to kRequestTimeout, and writes with its own completion handler. That handler closes on error or when keepAlive_ is false, and otherwise reads the next request. Session::answer(status, body, type) already exists for the no-content case, so this is a second copy of the write-and-continue logic. I want to call answer with http::status::ok, the frame contents and the octet-stream type. answer takes the body by value, so the frame gets copied, which is acceptable.

Before relying on answer I still need to confirm a few things. It must honour keepAlive_, because answerPoll clears it when server_.ended(), and the connection has to close after that final frame. It must refresh the expiry. It probably also needs to send cache_control no-store, or poll frames lose that header. A test should check the status, content type, no-store header and body of a poll reply, and that the connection closes after the stream ends.